Two failures on the servo tester's serial line are handled badly today. When the device vanishes, callers only get the bare reason, and nothing outside the arbiter learns that the line itself is gone. Worse, a reply that reaches the port while the event loop is busy can be judged silence when the timeout fires. The loss should be clearly labelled and announced to listeners, and late-read replies should count.

Right now OnTimeout, once the link is still up, finishes the current exchange as Reply or Silent based only on what mReader has already parsed. If the GUI thread was held up, the bytes can be sitting in the port unread. The data signal never fired, so the servo looks silent when it did answer. Before concluding, I want to drain the port synchronously by having ServoLink::Poll do a zero-wait waitForReadyRead. That can dispatch OnData re-entrantly, and OnData may finish this exchange and start the next one. So I add an mExchanges counter, bumped in StartExchange, and snapshot it before polling. If mCurrent is empty or the count moved, the timeout belongs to an exchange that is already settled and must not finish anything. I rely on a counter rather than comparing requests because two identical requests in a row would look the same.

On DeviceLost, FailAll currently gets the raw reason. I want to prefix it so the Lost results read as "The serial device is gone: …". FailAll should also emit a new LineLost(reason) signal, declared in the header, so windows can react to the link ending as well as to LineFreed. Tests should pin down two things. A reply buffered but not yet read at timeout yields Reply, not Silent. Losing the device fails every queued item with the prefixed text and emits LineLost once.